The drawing-cost estimate for vector pictures misses a large cost. It charges a shape or line for the area it covers and for how many edges cross each pixel row, but treats every edge alike. Qt draws slanted and curved edges far more slowly than upright or level ones: a thin diagonal line across a 1280 × 1024 picture takes about 1.3 ms, against 0.04 ms for a level or upright one. As a result, pictures full of diagonals, ellipses, arcs and pies are badly underestimated. The estimate should also charge for the height and width of each slanted or curved edge, while plain rectangles and straight axis-aligned lines stay cheap.

Today the record walker builds an Extent for each shape: its bounding box, a point count, and rows, the sum of the vertical extents of its edges. Polylines and polygons add the absolute dy between consecutive points, plus the closing edge when the figure is closed. Box records (Rectangle, Ellipse, RoundRect, Chord, Pie, Arc) get rows of twice the box height. LineTo gets bottom − top. All of this goes to work_.shape, which only learns how crowded the rows are. Nothing records whether an edge is level, upright or slanted, so a polygon of diagonals costs the same as a staircase with the same box. By the measured figures it is really about thirty times dearer per edge length.

I want two more sums in Extent: slantRows and slantColumns, the heights and widths of edges that are neither level nor upright. A single edge(dx, dy) helper keeps this in one place. It always adds |dy| to rows, so the existing crowding measure stays the same, and it adds to the slant sums only when both |dx| and |dy| are positive. The polyline walk then needs the previous and first x as well as y. It calls edge for each step, for the edge from the current position when a figure starts there, and for the closing edge. merge must add the slant sums too, so paths built from several records carry them up to FillPath and StrokePath.

To keep the walk simple, I scale each point once, right after reading it. One consequence: the current position used to be stored from the raw coordinates, and now it must be divided back by sx and sy to stay in logical units. I guard that against a zero scale rather than divide by zero. LineTo becomes an edge from the current position to the target, which keeps its rows and adds slant only when the line is actually diagonal.

For box records, the choice is between modelling exact curve geometry and a coarse flag. An ellipse outline's slanted extent is roughly its full perimeter in both directions, so box() takes a curved flag. When the flag is set, it sets slantRows to the rows and slantColumns to twice the width. Rectangle passes false, and Ellipse, RoundRect, Chord, Pie, Arc and ArcTo pass true. RoundRect is mostly straight, but its corners are curved, and overcharging it is the safer error. AngleArc gets the same treatment from its radius. Bitmap-as-shape and region fills are axis-aligned, so they pass zero. GradientFill already uses a huge sentinel extent, and I give it matching huge slant sums so it stays as expensive as before, or more.

The signature of shape, and of the private fill that uses it, needs the two new arguments in the cost-model file. There the slant rows and columns should be weighted at about a hundred pixels of area each. Every call site in this file has to pass them, including the path flush.

Tests should check four things. A diagonal polyline must cost clearly more than a level and upright one with the same box and point count. A Rectangle must report zero slant, while an Ellipse with the same box reports nonzero slant. The closing edge of a closed figure, and the edge from the current position, must be counted. Finally, after a polyline drawn from the current position, a following LineTo must start at the correct logical point, which shows the current position was stored unscaled.